The command-line help text is meant to be the single source for the manual page and the shell completion. Nothing checks that it names every option and command the parser accepts, and nothing else. A new option or command could be left out of the help, and the man page and completion would quietly fall behind. I want a test that catches that drift.

The parser's knowledge is spread over three tables: ValueOptions, Switches, and a static map of command words that lives inside TakeCommand. The command map is local to TakeCommand, so nothing else can list it. I'll move it into a Commands() accessor and have TakeCommand use it. Then I'll add two public functions, OptionNames and CommandNames, that return sorted name lists built from those tables. I prefer this to keeping a separate hand-written list in the test, because such a list could drift exactly as the help can.

In CommandNames I leave out "-h" and "help". They are short spellings of "--help", and the help names only the long one. If the help ever lists them, this exclusion has to change along with it. "--help" and "--version" stay in the list as commands, since the usage line shows them as "--help | --version".

The test scrapes option lines starting with two spaces and "--", and usage lines starting with "lexicrawl-cli". It splits the alternatives on " | ", sorts both lists, and requires exact equality with OptionNames and CommandNames. Exact equality means a missing name fails the test, and so does an extra one.